The benchmarks and tests each build their own temporary directory by hand: a name template under the system temp directory, mkdtemp, then their own cleanup in a destructor or at exit. This is repeated, and it is done slightly differently each time. One shared, consistent way is wanted, so every bench and test gets a unique scratch directory that is always removed.

In this bench, World builds a "kalends-bench-XXXXXX" path under temp_directory_path and calls mkdtemp on it, aborting if that fails. It fills dir with months.csv and later calls std::filesystem::remove_all(dir) at the end of ~World. That remove_all is the overload that can throw, and it runs inside a destructor. The sibling benches and the fuzz test repeat the same pattern. Some pass an error_code, some do not, and one registers an atexit lambda. I want a small scratch-directory type that makes the directory on construction, reports whether that worked through made(), and removes it when destroyed. Each call site then shrinks to a check and a path.

Here I declare the scratch member before dir and bind dir as a const reference to scratch.path(). Members initialise in declaration order, so the reference is valid, and the existing uses of dir stay unchanged. Because scratch is declared first, it is the last member destroyed, after the destructor body has released the custom table and called host.end_task(). Removal therefore still happens at the end, as it does now. The abort on failure is kept. A test of the helper should check that it gives a fresh directory, that made() is true, and that the directory is gone after destruction.